When an Alt key binding runs a command but produces no character (for example Alt+F5 bound to toggle wrap), the viewer stays set to swallow the next system character. The next, unbound Alt key then loses its character instead of reaching the system. Only the bound key's own character should be swallowed.

The viewer's WM_SYSKEYDOWN handling sets SwallowSysChar when a bound Alt key runs its command. That way the WM_SYSCHAR that follows does not beep or open a menu. But some keys, such as F5, produce no WM_SYSCHAR, so nothing ever consumes the flag. It stays set, and the next Alt key's character is eaten even when that key is unbound. I could clear the flag after each WM_SYSCHAR, but that does nothing when no character arrives. The simplest correct point is the start of every WM_SYSKEYDOWN: reset SwallowSysChar to false there, before the Shift+F10 check and the binding lookup. Only the current key can then set it again.

The existing keys test should pin this down. Bind Alt+F5 to ToggleWrap and hold Alt. Send WM_SYSKEYDOWN for VK_F5 and expect SwallowSysChar to be true. Then send WM_SYSKEYDOWN for an unbound 'Q' and expect it to be false. Afterwards, drain the host's posted keys so the unbound key's forwarding does not leak into later checks.